When a batch run's template refers to a field that no record in the input ever had, that placeholder is silently never filled. The run gives no sign of it. Likewise, when a record's naming field is empty, its file gets named by the lead and tail alone, and nobody is told. After the run, the batch tool should report both cases on stderr, naming the placeholder or the records involved. Under --strict these findings should end the run with the same status as output collisions.

Today Run builds an OutputCollisions tracker and hands it straight to OutputFailures as its observer. After the run, only collisions and, when asked for, the summary line are printed, and --strict turns only collisions into kExitCollisions. Nothing notices a placeholder like [$_3_$] when every record had fewer fields. Nothing notices a record whose naming field was empty either, so its file was named by the lead and tail alone. The records themselves never carried their field count, so even an observer couldn't tell. I'm adding fieldCount to MergedRecord and setting it in BuildMergedRecord from scratch.fields. Then I'm putting a RunFindings object, built from settings, between OutputFailures and the collision tracker, so it sees every record and still passes each one on to files. Wrapping it this way keeps the collision logic untouched. It also avoids a second observer slot in the environment.

RunFindings can't know which placeholders exist until it reads the template. So its Report and Any methods both take state.TemplateText and the code page table, and are called after the collision report. The tests should pin down several things. A placeholder written twice, or with a leading zero like [$_04_$], is reported once. The "at most N fields (0 to N-1)" wording must be right. The singular and plural forms must be right. The list of empty-naming records stops at 20 and adds "and N more". A run with every placeholder filled prints nothing. The non-strict status stays 0, --strict gives 4 with identical stderr, and the written files match.